Long consola scripts are slow when they repeat themselves. A script that drives a circuit often has the same few lines thousands of times, such as a tick followed by a lever or key change. Every one of those lines is split into words and parsed again from scratch, even when an identical line came just before it. Repeated lines should cost little more than finding where they end. Every order must stay exactly the same as today, including its line number, any errors and how blank lines, comments and the byte-order mark on the first line are treated.

Today `ParteEnPalabras` is an inline scanner in the header. It walks the raw buffer from `p` to `hasta`, sorting each byte with a 256-entry class table into word, blank, newline or '#'. As it goes it fills `Palabras` and returns the '\n' it stops at, or null when the line runs past the buffer. `SiguienteLinea` depends on that: it learns where the line ends only by splitting it. On the first line it splits again through `QuitaMarcaDeOrden` when there is a byte-order mark. Because words are split before the line's bounds are known, no cheap lookup keyed on the whole line text can happen first.

So I am reversing the order. `SiguienteLinea` finds the '\n' with `memchr` and hands back the line as a `string_view`. A new `Lee` looks the text up in `OrdenesRecordadas` and only splits and runs `Analiza` when the line is new. That way `ParteEnPalabras` is off the hot path and needs neither to be inline nor to find line ends. It becomes a plain declaration, `Palabras ParteEnPalabras(std::string_view)`, with its body in a source file, and the header drops `<cstring>`. `Orden` moves to its own header so the cache can store it. Lines with no words are remembered as empty. A failed `Analiza` sets the error and is not remembered.

I still need to check where the byte-order mark is stripped now that `SiguienteLinea` no longer does it. It probably belongs in `Siguiente`, before `Lee`, when `numero` is 0. The moved splitter must behave exactly as before. A '#' inside a word ends that word and starts a comment. Words past `kGuardadas` are still counted. Tests should cover several things. Repeated lines must give the same orders with rising line numbers, and a repeated registrar line must keep its name. Blank and comment-only lines must stay empty. A mark on the first line must be stripped. A '#' glued to a word, a last line without '\n', too many words and an over-long line must all behave as they do now.